When a query fails to open, Open swallows the engine error, and callers that read one value cannot tell the failure from an empty result. The personalization code lookup and the integer reads used when binding a session turn a broken read into 0 or "no row" without any error. These callers need the engine's original error, with its codes, raised to them.

Today SetActive catches any std::exception from openDataset, saves only error.what() in lastActiveError_, releases the cursor, drops the implicit state and calls LancaExcecao. Callers such as GetCodigoPersonalizacaoInt and leInteiro then check !Active() || IsEmpty() and return a default. A lost attachment or a bad statement is therefore read as a valid empty answer. I could rethrow a new exception built from LastActiveError(), but that keeps only the text and loses the engine's type and codes. So SetActive will also store std::current_exception() and clear it when an open succeeds. A new member, openOrRaise, calls Open and rethrows the stored exception if the query did not become active. Open's swallowing behaviour stays as it is for every other caller.

The two value readers switch to openOrRaise. Where a failed open is expected, such as the connection probe or the CURRENT_INSTANCE query that older engines refuse, the code keeps plain Open and checks Active. Tests should check three things: a failing open rethrows the same exception type and codes, a successful open after a failure does not rethrow the old error, and an empty table still returns 0 or nullopt.